On GTK, pressing Space while Play is greyed out (say, a sound file was set aside at a new sample rate and is not loaded yet) can leave the Audio menu showing Play ticked even though nothing is playing. The frame turns the key down for a disabled command and lets it go on, and GTK's own menu accelerator then flips the greyed item's tick. The toolkit never learns of the flip, so the next update does not correct it. The menus should always show what is really running, and a greyed command's key should do nothing at all.

Right now RunMenuKey brings the command states up to date, looks up the key's command in the menu bar, and returns false if that item is disabled. False means the key was not taken, so the char-hook event is skipped and goes on. Under GTK it then reaches the menu bar's own accelerator for Space, and that accelerator toggles the check item even though it is greyed. UpdateCommandStates cannot repair this. It compares the current CommandStates with mShownStates and returns early when they are equal. They are equal here, because nothing the workbench tracks has changed; only the widget's tick moved.

There are two parts to the fix. First, when a command is disabled, RunMenuKey should return true: the key is taken and does nothing. That keeps Space away from the menu accelerator whenever the frame sees the key first. The header comment on RunMenuKey has to change to match, since it currently lists a disabled command among the cases that return false. It should now say that a key whose command is disabled is taken and does nothing.

Second, there is a path the frame never sees. When no control of the frame has the keyboard, GTK runs the accelerator before the char hook fires, so the tick can still flip behind our back. For that case the menus need repairing when they are actually looked at. I will bind wxEVT_MENU_OPEN to call UpdateCommandStates, and skip the event so normal handling continues. That alone is not enough, because the early return would still hide the drift. So the early return must also require that every check item's IsChecked agrees with the wanted state. I will put the nine check items and their states into one table, used both for that comparison and for setting the ticks. The table replaces the run of bar->Check calls, so the two lists cannot drift apart.

Setting a tick has its own trap. wxWidgets probably keeps its own copy of the check state, and may skip the native call when asked for the state it believes is already set. Then Check(false) on an item GTK has flipped to true might do nothing. So after Check(ticked), if IsChecked still disagrees, I will call Check(!ticked) and then Check(ticked), forcing the toolkit through a real change. I should confirm that IsChecked reads the native widget rather than the cached value. The test relies on that, since it expects IsChecked to report true after a native flip.

Edge cases: ticksShown dereferences GetMenuBar() without a null check. The setting code below it already uses the bar, so this is probably fine, but it is worth a look. FindItem can return null, and both the comparison and the setter guard against that. The comparison costs nine lookups per update, which is cheap, and an idle workbench still asks the toolkit to set nothing.

The test should extend the existing set-aside-at-a-new-rate case. Sending Space as a wxEVT_CHAR_HOOK to the frame while Play is greyed must not leave the event skipped, and must not start playback. Then the test simulates GTK's accelerator by calling gtk_check_menu_item_set_active, found through dlsym, on Play's native item, and checks that the bar now reports Play ticked. Finally it sends wxEVT_MENU_OPEN for the Audio menu and asserts that Play is unticked again.